The volume command checks DELTA (the pixel size) and rebuilds each slice with its own copy of the logic that rowfilter, slicebuild and sliceexport use when run one step at a time. The copies can drift apart. A DELTA could pass volume's check and then be refused by sliceexport, or the other way round, and the refusal text can differ. A slice could also differ from the one the step-by-step tools would produce. Volume should refuse exactly what sliceexport refuses, with the same message, and give the same slice and header as the separate commands.

Today ReadOptions has its own DELTA check. It parses positional[4] with ParseFiniteNumber and then tests that AsPrinted of the single-precision o.delta is above 0. RunSliceexport runs a separate test, ParseFiniteNumber followed by delta > 0, and builds its own copy of the "must be a number above 0" message. Reconstruct repeats RunRowfilter and RunSlicebuild almost line for line: it checks the axis, reads and corrects the sinogram, filters the rows, projects, and fills a StageHeader by hand. The only reason these agree is that someone copied them carefully. For example, slicebuild calls CheckFilteredValues before it projects, and volume's copy never does.

I will put the per-layer work in shared helpers and call them from every place. FilterLayer covers axis check, read, correct and filter. FilteredHeader builds the filtered-stage header. BuildSlice projects and turns the header into the slice header. RunRowfilter, RunSlicebuild and Reconstruct all use these, so a later fix lands in one place. For DELTA, ReadPixelSize and PixelSizeRefusal hold the rule and the message. Volume has to check two things: the text the user typed, and the text the script actually hands sliceexport. That second text is the single-precision value run through FormatFixed. I could have kept the AsPrinted comparison, but reading the formatted text back with the same function sliceexport uses is the direct way to guarantee agreement. A tiny positive DELTA probably formats to all zeros and must be refused up front.

Reconstruct's header now comes from FilteredHeader and then BuildSlice, not from hand-set fields. I need to confirm that layer, width, window, views, axis and theta0 come out as before. Tests should cover these. DELTA values of "abc", "nan", "0", a negative number, and one too small to survive fixed formatting should all be refused, with the same message from volume and from sliceexport. A volume slice should match, byte for byte, the slice from rowfilter followed by slicebuild.